The J1939 transport test's Application and the system test's Open each carry their own copy of the application start-up: load the library, connect, and wait for the link. These copies can drift apart. One shared start-up, which fails the test the same way everywhere, is wanted.

Today Application in the J1939 transport test loads the Api and asserts that the module is non-null. It then connects and asserts a non-zero handle, and waits for DRAL_LINK_CONNECTED within kLinkUpMs, printing the status in hex on failure. SystemTest::Open does exactly the same. Both belong on SystemFixture as one helper that takes the link-up timeout as a parameter. Each test then passes its own kLinkUpMs.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the caller. In Application I therefore declare api and h up front, with h set to 0, and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, Application would go on to WaitChannelAvailable with a bad handle. Open becomes a one-line forward to the helper. Its callers probably need a look, to check that they stop on a fatal failure inside Open. The tests' behaviour on success should stay the same.